During installation, after the backups and moved files have been flushed to disk, the lists of their paths are emptied but still hold their memory for the rest of the run. On large installs with many files this inflates peak memory. The installer should release that memory once the flush is done.

Right now I build `flushed` from `written` plus `moved`, then reset `moved` with `moved = {}`, call `host::FlushToDisk`, and later reset `flushed = {}`. Assigning an empty brace list to a vector empties it but, in the usual implementations, keeps its capacity. Both buffers therefore stay allocated while `savedPaths` and everything after it is built. A vector only reliably gives its memory back when it is destroyed. For `moved`, I will swap it with a temporary empty vector. For `flushed`, I will put it in its own block so it is destroyed when the block ends. `shrink_to_fit` is only a request, and `clear` keeps the capacity, so neither does the job.

Behaviour stays the same. The flush still covers the written and moved paths. `moved` is still emptied before the flush, as it is now. On failure, the function still returns `fail` with `messages::NotReplaced` for `steps[first].gamePath` and the last error, and the early return destroys `flushed` as well. The string_views point at strings owned elsewhere, so they are not affected. Tests should check that the flush still receives both sets of paths and that the failure path reports the same message and error code. Capacity itself is hard to observe from a test.